Currency values lose precision. Today a currency amount reaches the Jet (Access) file as a double that is multiplied by ten thousand and rounded. Amounts near the limits of the 64-bit range, such as -922337203685477.5808 or 922337203685477.5807, cannot round-trip that way, and fractional amounts only match mdb-reader approximately. Currency should behave as the exact amount with four decimals: it should be read, shown, edited and written without drifting, and writing the extreme values should work. The cross-check against mdb-reader should compare the exact text both sides produce, not a recomputed float.

The mdb-reader cross-check test compares currency by parsing mdb-reader's four-decimal text into a count of ten-thousandths, then requiring our value to be a Float with std::llround(AsFloat() * 10000.0) equal to that count. This only works while currency travels as a double. A double cannot hold the full range of a 64-bit count of ten-thousandths, so the extremes cannot be represented. The Jet writer has the same problem: it multiplies by 10000, refuses when fabs is at least 9.2e18, and rounds. That cutoff already sits below the real maximum.

The change is to carry currency as exact decimal text everywhere. The field takes typed text and keeps the amount rounded to four decimals as text. The Jet encoder turns text, integers or doubles into units and refuses anything outside the minimum-to-maximum range. The SQLite storage turns a changed text amount back into the number that CURRENCY columns have always held, so SQLite files keep their current form. With that in place, the cross-check can compare directly: our value must be Text and OurText(ours) must equal mdb-reader's string. The differ output shows our text, or "other" for any non-text value. I considered keeping the float comparison and only widening the tolerance, but that still could not tell the extremes apart. Exact string equality is stronger, and it is possible now because both sides format with four decimals.

The tests should cover the boundaries. The written-copies check writes -922337203685477.5808 into testV2003's H column. The GUID-flag check writes 922337203685477.5807 into testV1997's H. Both fail under the old double path, so passing them shows exactness at both ends of the range. The automatic-column test elsewhere now expects Text values like "12.5000" and "-7.2500", which confirms that reads return four-decimal text. The refusal for overflow still probably needs its own test.